The search for ratios of sums misses short exact formulas whose terms fit badly one at a time. Examples are f1·f2/(f1 + f2 − d) and weighted means. The greedy forward sums never pick those terms, so exact laws get lost even when the right terms are already in the pool. I want the search to reach such short sums as well. The search still has to run in reasonable time over every first denominator term h0, because each h0 gives a different target over the same pool.

Today `ratios_of_sums` builds, for each h0, a target y·h0 over the numerator terms and the scaled terms y·h_k. It then takes only what `forward_sums` offers. That search is greedy, adding one term at a time. A set like f1, f2, y·f1, y·f2 together explains y·h0 exactly, yet no single member ranks well on its own. So the greedy path never gets there. What I need is to score sets, not single columns. The pool stays fixed while the target changes, so I can standardize the columns once and precompute their weighted Gram matrix.

For each target, the per-column work is then just g_j = Σ w·z_j·(u − mean). Every pair gets an exact closed-form score. After that, a beam of `width` sets grows by every other column, size by size, and the best set of each size from 2 to max_terms is returned. This is cheaper than fitting each candidate on the rows. The cost is that the score is only a rough rank, so the sets it names must be refitted on the rows.

Some edge cases matter. Constant columns and columns that are not usable (h0 itself and y·h0) are excluded. A non-finite g gives no sets. A width of 0, or fewer than 2 terms, gives nothing. Ties go to lower indices, so the output is deterministic. A set that both paths find must be emitted only once. The test should check that f1·f2/(f1 + f2 − d) is reached within tolerance.